Text formats on our emulated clipboard are only guaranteed to end with their terminator when they arrive through SetClipboardData. Formats read back from the clipboard file by Load are taken byte for byte, so a file written by another process or damaged on disk can give us CF_TEXT, CF_OEMTEXT or CF_UNICODETEXT data with no terminator, or with trailing bytes after it. Readers expect every text format to end in a terminator wherever it came from. Text loaded from the file should follow exactly the same rule as text handed to SetClipboardData.

Right now SetClipboardData copies the locked block into a Bytes buffer and then trims text inline. For CF_TEXT and CF_OEMTEXT it cuts at strnlen over the buffer and appends a single zero. For CF_UNICODETEXT it counts whole WCHAR units until it reaches a unit with both bytes zero, resizes to that many units, and appends two zero bytes. Load does none of this. It checks that each format's header and payload fit in the remaining input and then stores the slice directly in formats[format]. A text entry read from disk can therefore lack its terminator, or carry junk after it, and anything that reads it as a C string will read past the end.

The fix is to give both paths the same rule. I'll move the trimming into a single helper, KeepTextToTerminator, that takes the format and a Bytes reference and does nothing for non-text formats. SetClipboardData calls it where the inline block sits today, and Load calls it on each slice before storing it. I could copy the block into Load instead, but two copies of the same rule would drift apart, and the point is that every reader can rely on one guarantee. The helper's comment should state that guarantee, and Load's comment should mention that loaded texts get the same treatment.

For edge cases: an empty text payload becomes just the terminator. A CF_UNICODETEXT payload with an odd byte count drops its trailing odd byte, because only whole units are scanned. A payload with no terminator at all keeps every byte it has and gains a terminator. Load still rejects a truncated file before trimming, so the helper only ever sees a complete slice. Other readers, such as GetClipboardData, probably need no change, but it's worth checking whether any of them add their own terminator on top.

Tests should write a clipboard file by hand containing CF_TEXT without a terminator, CF_UNICODETEXT with an odd length and trailing bytes after a zero unit, and a non-text format. After Load, each text should end with exactly one terminator and nothing after it, and the non-text format should come back unchanged.